When a device's dinfo page carries an SNR value far longer than any real unit's serial, the finder should not accept it as the serial. It should report "Error", the way it already does for other malformed answers. That keeps a garbage or corrupted page from becoming a huge bogus serial.

The table-driven test SerialComesFromTheDinfoPage already covers several malformed pages: a missing closing quote, empty quotes side by side, no SNR marker at all, answers shorter than 200 characters, and Error 404. Each row gives the page, the address, the expected serial text and the expected log lines. None of the rows checks a serial that is absurdly long. From the other rows, the extractor probably takes whatever sits between the quotes after "SNR:" as it is. If so, a page with thousands of characters there would come back as a serial. I want that case pinned down to "Error", with no extra log line, matching the "no marker" row.

The test row uses 5000 '7' characters. That is far past any plausible serial, so the result does not hinge on exactly where the upper limit sits. The parsing code probably needs a maximum-length check before it accepts the quoted text. That limit should be generous enough that the existing ten-digit serials still pass. The parsing side still needs a look to confirm where to put the check. The page is well over 200 characters, so the short-answer log line should not fire, and the test expects no log lines.